The report benchmark gives the two employee reports, DatRep4 (per project) and DatRep5 (across projects), the wrong kind of employee value. It should give them the employee id that the timesheet data uses, so they measure a real workload. The benchmark should also stop rebuilding the employee overloading table while it picks its parameters. That step changes the database and prints a timing that is not one of the reports being measured.

While picking parameters, the program already looks up `employeeId`. It takes the `ts_empid` with the most timesheet rows for the chosen project. Yet the report table passes `employee` to DatRep4 and DatRep5, while the other reports get the id-style values they filter on (`projectId`, `manager`, `task`). These reports probably filter timesheets by employee id. Passing the other value likely matches few or no rows, so their timings measure an empty query. I'll swap both entries to `employeeId`. That is the value drawn from the same data the reports read, and it is the busiest employee on the chosen project, so the case is representative. If `employee` is now used only for the printed summary, that is fine. I'll check whether anything else still reads it.

The same block calls `rebuildReportMaster(db)` under its own `QElapsedTimer` and prints an "employee overloading table rebuilt" line. That is a write to the benchmark database and a timing outside the report loop. I'll drop it rather than move it. The parameter-picking phase should only read. I still need to confirm that whatever DatRep4/DatRep5 rely on no longer needs this rebuild first, or is refreshed somewhere else. A check should show DatRep4 and DatRep5 returning rows for the picked project and employee. It should also cover an empty `employeeId` when the project has no timesheets.